Settings code still works like a registry key. Callers open a key by a "SOFTWARE\…" path, read and write strings, and check numeric status codes. Every caller throws those codes away and falls back to the vendor line anyway. Dialog widgets are also named after old resource numbers such as id1, id2, id1017 and dialog266, so tests and scripted prompts are hard to read. I want a plain settings interface: read the start title, write it, ask whether the store is writable, and keep the COM-port-to-device map under the same 200-byte read rule. Dialogs should use a standard OK/cancel button pair with meaningful object names.

Right now `Settings` is a registry emulation. `Open(RegistryRoot, path)` splits a backslash path into organisation, application and group. It builds a `QSettings` and returns `kRegAccessDenied` when the store is not writable. `ReadString` returns `kRegInvalidHandle`, `kRegNotFound`, `kRegInvalidData` or `kRegMoreData`, and it leaves the caller's text untouched in every one of those cases. The free functions `readStartTitle` and `writeStartTitle` wrap all of this and ignore the codes: the title is either read or stays at `vendorLine()`. The status vocabulary costs a lot of code for a distinction nobody acts on, and the test has to spell out the whole registry protocol to check one rule.

I don't want to keep `Open`/`ReadString` and bolt port-map calls onto it. Instead, `Settings` becomes a small value object that owns a `QSettings` for the fixed organisation and application ("ZMT", "Quorvex5"). It offers `isWritable()`, `startTitle()`, `storedStartTitle()` as an optional, `setStartTitle()`, and `portPath(i)` and `setPortPath(i, path)`, with `vendorLine()` becoming a static member. One private text reader applies the rule once: a value that is missing, is not a string, or whose GBK byte count plus the terminator exceeds the read limit comes back as absent. With the path parsing gone there is no malformed-path case left to handle. Constructing a temporary `Settings()` at each call stays cheap enough, and it mirrors how the old free functions opened and closed a key on every call.

The edge cases the test must fix in place are these. 199 ASCII characters read back, but 200 do not, because the terminator has to fit. The oversized value is still stored as written, so only the read refuses it. Byte counting uses the GBK code page, so 99 copies of 温 (198 bytes) fit and 100 do not. A `QStringList` stored under StartTitle reads as absent. The port map follows the same rule: index 2 stores under "PortMap/COM3", presumably through `portName`. An over-long path reads as an empty string, and an unset index also reads as empty. When the store sits under a plain file and cannot be created, `isWritable()` is false, writes are lost, and reads give the vendor line or an empty path.

The start window has to pick up the title each time it is built. So I check one window after a good title is saved, and a second window after an over-long title replaces it, which should fall back to the vendor line.

For the dialogs, the numeric object names go away. The start-title dialog's edit becomes "titleEdit", and its buttons come from a shared `dialogButtons` helper. That helper puts them in a `QDialogButtonBox` named "okButton" and "cancelButton" while keeping the texts 保存退出 and 放弃退出. The test should assert the box has exactly two buttons. The password dialog gets "passwordEdit" and the same button names. Its cancel button must actually reject, so I click it and expect `Rejected` before accepting. Its object name becomes "passwordDialog", which changes what the scripted prompts record in `dialogsRun`. The 199-byte cap on the title edit stays as it is.

Other code must follow. `StartTitleDialog` reads and saves through the new `Settings`. The main window's menu test moves from numeric command ids to action object names in the same broader rename. Any remaining users of `kSettingsKeyPath`, the `kReg*` codes and the old free functions need a look so that nothing still calls them.